The store loader has tests for well-formed PEM lists. It has none for hostile ones: markers that are cut off, in the wrong case, mislabelled or nested, empty bodies, long runs of dashes, or a block whose label does not match its contents. This behaviour should be pinned down. Reading stops at the first block it cannot take. A list that yields nothing fails and leaves no handle behind. Good blocks read before a bad one are kept. The same malformed text given as a CRL list fails as a bad CRL.

TQXCrypt_LoadStore takes a certificate PEM list and an optional CRL PEM list. The existing tests cover good input and check that the error queue is left as it was found. Nothing yet says what happens when the PEM framing itself is broken. That is where parsers tend to differ: a BEGIN with no END, an END carrying another label, a truncated END marker, a lowercase or longer label, a BEGIN nested inside another, or thousands of dashes with no marker at all. I want one table-driven test so each case is a row with a readable name, and SCOPED_TRACE shows which row failed.

The rule I want to pin is "reading ends at the first block it cannot take". If no certificate is read, the call returns TQ_RTN_BAD_CERTIFICATE and the output handle stays null. If a good block comes first, as in root followed by a dangling BEGIN or by 3000 dashes, the call succeeds and the store holds that one certificate. I check handle presence against the expected code for every row, so a failed call that still hands back a store is caught. I call certCount only when a handle exists. The whitespace row puts space, tab, CR, LF, VT and FF around the blocks and repeats root. It expects a count of 1, which implies the duplicate is collapsed. I should confirm the loader really does that and not just take it on trust.

Content is a separate concern from framing. A real CRL fed as the certificate list, or a CRL body wrapped in CERTIFICATE markers, has valid PEM structure but must not decode as a certificate, so both should be rejected as bad certificates.

Rather than write a second table for CRLs, I derive the CRL case from each row. I relabel every "CERTIFICATE-----" occurrence as "X509 CRL-----", pass the result as the CRL list, and pass a known-good certificate list from pemList(kStore). Most rows then become the same malformation under a CRL label and should give TQ_RTN_BAD_CRL. The two CRL-content rows become genuine CRLs and should load with 0. The lowercase and "CERTIFICATE REQUEST" rows are not matched by the replacement, so they stay foreign labels, which is still a bad CRL. The good-root rows turn into certificate bodies under CRL labels, which should also be rejected. Replacing in a loop until find reports npos handles labels that appear several times. The replacement is 13 characters, three fewer than the 16 characters of the matched text. Besides pemList(kStore), the only inputs I need are root.pem and crl.inter.pem, taken through chainFile, plus body slices cut between the first newline and "-----END".

After writing the test I need to run it against the loader. Any row where the loader disagrees, for example keeping a partial block, accepting a lowercase label, or returning a handle on failure, points to a real fix in the loader rather than a change to the expectation. Probably the partial-read and dedup paths deserve the closest look.